The helpers that find CSV columns by caption and parse decimal cells belong to generic CSV handling. Today they sit with the workout-format code, so the Hevy, FitNotes and Strong readers pull CSV-level logic from the wrong place. Move them next to the CSV record reader and name them as CSV helpers, so any CSV consumer can use them. Header detection and cell parsing must behave exactly as before.

Today ColumnNamed, FirstColumnNamed and ReadDecimalCell are defined in the workout-format source, beside WorkoutFormatNamed and the cell readers. ColumnNamed matches captions after trimming them, ignoring case. FirstColumnNamed returns the column of the first name found and reports that name's index through an optional pointer. ReadDecimalCell accepts "." or "," as the decimal mark, treats an empty cell as no value with ok still true, and rejects non-finite values. None of this depends on workouts; it works only on captions and cell text. So I am moving the three functions, bodies unchanged, into the CSV records source as CsvColumnNamed, CsvFirstColumnNamed and ReadCsvDecimal. They get declarations and comments in CsvRecords.h, which now needs optional. The source file needs QRegularExpression and cmath.

Renaming instead of only moving keeps every call site obviously CSV-scoped. It also avoids clashing with anything else that might be named ColumnNamed. Every caller has to follow. In this file that is IsHevyHeader, the column lambda and the weight and distance lookups in ReadHevyFile. The same edits apply in the FitNotes and Strong readers. ReadCountCell, ReadSecondsCell and ReadSetCells switch to ReadCsvDecimal. I'll grep for leftover old names and check the old header for stale declarations. Tests should keep the existing import cases passing. They should also pin down these cases: caption matching with padding and mixed case, the `which` index, and comma decimals with empty and malformed cells.